The observation records give stream, bed and storage-zone concentrations, but not the fluxes behind them. There is no bed shear stress, no resuspension, settling or storage-zone exchange rate, and no transported load. Without these, a user cannot tell why concentrations change at a site. The observation CSV should report these per position whenever transport runs, and leave them blank otherwise.

At present `transport_step` advances CN, CsN and CbN. Through `exchange_rates` it adds resuspended and deposited amounts into TResC and TDepC, computing each node's rate as w.E(k) times CbN and w.P(k) times VsN times CN. It then discards these per-step rates, along with the shear stress `tau` it has just used. The observation code can only interpolate the state arrays, so the fluxes are gone by the time a record is taken. Recomputing them at record time would repeat the rate logic, and the concentrations would already have moved. It is simpler to have the step store what it used.

I'll add a group of flux arrays to `TransportView`, next to the tridiagonal rows, and fill it from `transport_view` using new arrays on Transport. Resuspension and settling per unit bed area should match the totals exactly, so they use the rates times the concentrations at the start of the step. Exchange comes after the solve and uses the new concentrations: AlfaN times An times (C - Cs). A test should check that the resus and settle fluxes times dt equal the increments of TResC and TDepC.